When a fighter plays a sound with a relative pan, the pan is currently anchored on the fighter's raw world x, so a fighter 40 units right of centre gets pan 40, which is far toward the left edge. Sounds should instead be heard from where the fighter stands on the screen.

Right now play_snd_request builds a relative pan from std::trunc of player.x_pos and adds request.pan to it. That treats world position as if it were the mixer's pan value. The mixer is centred at CentrePan, 128, so a fighter at x 40 lands near the left end. It also ignores the camera, so the pan drifts as the view scrolls. I want to map the fighter's offset from camera.x onto the pan range. SceneCentreX columns either side of the camera should span CentrePan either side of 128, which puts the screen edges at 0 and 256. The mixer's range holds 256 at 255. I'll truncate the scaled offset rather than the raw x, keeping the toward-zero rounding. The abspan path keeps CentrePan as its anchor. I need the scene header for camera and SceneCentreX.

The explod test for the special move should pin this down. Its logged pan goes from 40 to 160, which is 128 plus 40 × 128 / 160 for a fighter 40 right of the screen's centre. A comment should state that arithmetic so the expectation is easy to read.